The fake view used in the engine tests takes the focus flag on refresh and then throws it away. A test therefore cannot check that the keyboard focus moves from Play to Pause, or from Pause to Play, after a toggle. The fake should record that move the way the real view does.

In the test double, RefreshDisplay logs itself, updates the time labels and calls TakeFocusButton. It discards the result, so the log never shows whether the refresh would have moved focus to the button that replaced the one just clicked. To cover the play/pause toggle, the fake has to act on that value. A value of 1 means focus goes to Pause, but only when PauseEnabled is true. A value of 2 means focus goes to Play, but only when PlayEnabled is true. Each case logs a distinct event, and any other value logs nothing. I keep the flag being taken on every refresh, as the real refresh does.

The test then needs three checks. Clicking with no button focused must log no focus event. Clicking Play while playButtonFocused is set must log FocusPauseButton exactly once. Clicking Pause while pauseButtonFocused is set must log FocusPlayButton exactly once, and afterwards TakeFocusButton must return 0, which shows the refresh consumed the flag.